Several test sources each work out for themselves where build outputs, deliverables and data folders live, or keep their own copies of small helpers for this. We want one shared place for these path helpers that every test includes, so a change to the layout is made once. Today the test files also use very generic file-local names such as `decode`, `sampleRate`, `numInstruments` and `oldContent`. These can clash once the tests share common declarations or are built together. The test suite should build and behave exactly as before, just without these duplicated helpers and with names that cannot collide.

This file checks the embedded drum takes. A file-local helper called `decode` turns an `EmbeddedTake` into a `DecodedTake` using `juce::WavAudioFormat`, and five tests call it. One checks the mono 44.1 kHz 24-bit format and the size bounds. One checks peak and trailing silence. One checks that takes of one instrument differ from each other. The last two check spectral centroid order and the strongest frequency per register. None of those checks need to change. What needs to change is how the file fits into the shared test setup.

I'm going to give every test source that needs path helpers the same shared header, and move helpers like `KeepDataFolder` out of the single file that defines them now. Once many sources pull in the same declarations, and probably get compiled together in larger units, a bare name like `decode` becomes a real risk. It can collide or silently bind to an overload from somewhere else. The same goes for `numInstruments` and `sampleRate` in the solo-hit test, which I'll rename to `soloInstruments` and `soloSampleRate`, and for `oldContent` in the tool-output test, which becomes `otherContent`. I could wrap each file in its own named namespace instead. But renaming the few generic identifiers keeps each file's structure as it is, and the new names say more about what they hold.

Here I'll add the shared include next to `TestSupport.h` and rename `decode` to `decodeTake`. Then every call site has to follow: the format test, the peak/silence test, the loop that collects takes per instrument, the centroid averaging over `takesPerInstrument`, and the register check that feeds `strongestFrequency`. If I miss one, it will either fail to compile or quietly resolve to some other `decode`, and the second outcome is the one I need to rule out. Other names in this file, such as `spectralCentroid`, `strongestFrequency` and `numInstruments`, still need a look for the same kind of clash. I'm leaving them alone for now unless the build complains.

No new test is needed for this. The useful check is that the whole suite still compiles with the shared header included everywhere, and that every existing assertion passes with the same results. In this file that means the sizes between 46752 and 150062 bytes, one channel at 44100.0 Hz, more than 441 samples, and the pitch and register ordering. For the settings tests that lose their local `KeepDataFolder`, I should confirm that `XDG_DATA_HOME` is still restored after each test through the shared helper. If it isn't, stored window sizes would leak into later tests in the same process.